The command-line unit code and its neighbours have drifted from the project's formatting and naming conventions. Includes are out of alphabetical order. Some classes name members with an m_ prefix while others use a trailing underscore. Long ternaries and constructor lines are wrapped by hand, inconsistently. I want this file to follow the same style as the rest of the tree, with no change in behaviour. That keeps reviews and automated format checks free of noise and makes the simulated-unit opener read like the channel code it calls into.

Right now the file's include block has base/Log.h sitting ahead of app/ProgressText.h, and base/GbkText.h is stranded after online/ClientTable.h, so the list is not sorted. SimImageOpener keeps its shared_ptr to the SimUnit in m_unit. SimChannel, which the opener reaches through SimUnit_connect, already uses unit_. In CliUnit_open, the choice between Platform_findAndConnectUnit and Platform_connectUnitAt is one long ternary, with the second branch aligned under the question mark. That does not match how the formatter breaks an over-long conditional.

The cause is simply that these lines were written by hand and never put through the project's formatter and naming rule. I am fixing it here because the same pass is going over the sibling files: the update host's members, SimUnit's includes and wrapping, the virtual unit's includes, the CliUnit struct's comment alignment, and the thread pool's namespace comments. Doing them together keeps the convention uniform in one sweep.

The changes are these. I sort the includes, rename m_unit to unit_ in its constructor initialiser, open() and the private declaration, and let the ternary break before the ? and the : on their own lines. I do not touch the opened flag, the kSimPortPath comparison, or the hidraw failure reporting.

The rename is private to the class, so nothing outside it should need updating. I will still grep for any stray m_unit. Include order could in principle matter if a header is not self-contained. These are project headers that should each stand alone, but a build will confirm it.

No new test is needed. The existing CLI tests that open a unit image and the ones that discover a unit should pass unchanged, which pins down that behaviour is identical.